The "recording again" notice can report the wrong number of missed readings. After one fault, a stop and a restart, a later fault should count only the readings missed during that fault. No leftovers from earlier faults or sessions should be included.

Today `fault()` zeroes `m_missed` only when `m_failure` is empty, so it treats the start of a fault episode as its reset point. `stop()` clears `m_failure` but leaves `m_missed` alone. That means the count's life depends on the exact order in which a failed write is counted and `fault()` is called. It also means a stop in the middle of a fault carries a stale count into the next session. I'd rather reset the count where a session ends. I'll add `m_missed = 0` to `stop()` next to the `m_failure.clear()` and drop the conditional reset in `fault()`. The count then builds up freely inside an episode. Whatever already clears it after a resume probably still does, but that needs a look.

The test should extend `resumesAfterTheFolderWasRemoved`. It should cause a fault, stop and restart, record one good reading, then remove the folder again and miss exactly one reading. It should then check three failures, two resumes, and a last resumed count of 1.